The price grid in the billing prices window (frmFacturacion_Precios) cannot be printed or exported today. Users should get the same right-click print and export options that the other data grids are getting. The printed output should carry the company and the window's title.

Right now the price grid in frmFacturacion_Precios is read-only and single-select, and it has no context menu at all. So a user who wants the price list on paper or in a file has no way to get it. MenuRejilla already supplies print and export actions for a QTableView. It is gaining an overload that takes a clsEmpresa and a title, fills in the CRPrintGrid settings itself and takes the date from the company's clock. That makes it a one-line call here, using m_dialogos, m_empresa and windowTitle(), instead of building a CRPrintGrid by hand in this window. I place the call right after the selection setup, and I need the header include.

One thing to check is that windowTitle() has already been set at this point. If it hasn't, the printed title comes out empty, so that still needs a look in the constructor. This grid doesn't set CustomContextMenu, so MenuRejilla switches it to ActionsContextMenu. A test should show that the grid's actions include print and export, and that the listing title matches the window caption.